The HTML syntax check says nothing when a page nests elements deeper than browsers follow. Past a certain depth, browsers stop nesting and make the deeper elements siblings, so the author's structure silently changes. The check should warn about this once, at the first element that goes too deep, however deep the page goes.

In walkText, each opening tag that is not an XHTML self-close is pushed onto the open stack, and openNames counts it. Nothing looks at how deep that stack gets. So a page with 100000 nested, properly closed divs gives no errors, even though browsers flatten everything past 512 levels. I'll add a MaxNestingDepth constant of 512 and report "Nesting Too Deep" at scan.location right after the push. I report only when open.size() equals MaxNestingDepth + 1, not whenever it is greater. That way the error appears once, at the 513th element, with no extra flag. It fires again only if the stack drops back and climbs past that depth a second time, which is probably acceptable.

The existing deep-nesting test needs updating. It must now expect 2 * depth + 1 errors, and the new error's range should sit at the first too-deep div, 512 * 6 characters in, with length 5. A new test should cover depths 10 and 512 (no error) and 513, 1000 and 100000 (exactly one error).